The reachability query in Graph::Reachable still uses the homegrown name-set helper and the callback-style row walker. Their "return false to stop" convention forces the search to carry a separate found flag, which is hard to follow, and the other query files are moving off both helpers. Reachable should read as a plain breadth-first loop and answer exactly as it does today.

Today Reachable queues each vertex once in a C array. It marks queued names in a NameSet and visits each row through rows.forEachEntryOf with a lambda. The lambda skips weight -1 entries by returning true. It sets found when an entry names `to` and returns !found to stop the walk, and the outer loop also has to test found. The logic is right, but the exit path is spread across three places. I'll look the row up with rows.find, skip the vertex when it has no row, and iterate its entries directly. That lets me return true at the point of the match. The marks become a std::bitset<256> indexed by nameSlot, and the queue becomes a std::array<char, 256>.

I'm not wrapping the loop in yet another helper. The neighbour-gathering and topological-sort code are being moved to the same find-and-iterate shape, so this keeps them uniform. The semantics must stay the same. Head entries and other weight -1 entries are ignored, and `from` is marked queued up front, so it is reachable from itself only through a cycle. Since every name is queued at most once, 256 slots suffice. Tests should cover a self-cycle versus no cycle, a start or target with no row, targets reachable only past a -1 entry, and a multi-hop path.